The digest engine computes only the six algorithms the window offers. Checksums made by b2sum, by openssl's SHA3-256, SHA3-512 and SM3, or by xxhsum's XXH64, XXH3 and XXH128 cannot be produced or checked, so users who receive those lists have to leave the program. The engine should compute these further algorithms on request and give exactly what those tools give, at every file size, chunk split and worker count. The window, the reports and the command-line check of a single value should keep showing the same six as now.

Today `DigestOutcome::texts` is an array with one slot per window algorithm, and the tests treat it that way. `StreamedEqualsOneShotAcrossChunkBoundaries` builds a `DigestList` from the whole array, and `CancelStopsEarlyAndGivesNoDigests` compares it with an empty array of six. Once the table grows past the window's six, `kAlgorithmCount` and `kDigestCount` no longer match. So I slice `texts` to the first `kDigestCount` wherever a window-shaped list is wanted: in these tests, in `digestsOf`, and in `makeFileReport`. The cancel test compares with an empty array of `kAlgorithmCount`, so a cancelled run must leave every slot empty, including the new ones.

I don't want hand-written known answers for the new algorithms. A few fixed vectors would say nothing about chunking, and streaming across chunk edges is where the engine is most likely to go wrong. Instead the test asks the reference tools for the same files: b2sum, `openssl dgst -sha3-256/-sha3-512/-sm3 -r`, and `xxhsum -H1/-H3/-H2`. The output formats differ. `peerDigest` takes the first word, or the text after " = " if the line has one. Because a missing tool or an unknown flag would give an empty string, I assert that each answer's length equals `algorithmOf(kind).hexLength` before comparing. Otherwise an empty result from the tool could hide a failure.

The popen-and-read code already lives privately in the gpg key fixture as `run`. I move it into a small shared helper, `commandOutput`, which keeps the trailing-newline trimming, and make `run` call it. That way both places behave the same.

The test uses small tuning: 4096-byte chunks and three ring slots. It feeds slices of one random buffer at sizes 0, 1, 63, 240, 4095, 4096, 4097 and three chunks plus 17. That covers the empty file, sizes on either side of a chunk edge, and a multi-chunk tail. 63 and 240 sit near internal block or mode thresholds, probably most relevant to the XXH3 family and BLAKE2b. Each size runs with one, two and three workers, so ordering across the ring is exercised too. The job asks only for the seven new kinds, so the test also checks that each of the window's six slots stays empty. Computing digests that were not asked for would be wasted work and would leak into reports.

Several other places must keep to the window. The algorithm combo box iterates only the first `kDigestCount` entries. The command-line check returns usage when the suggested kind lies outside the window. Guessing from a bare length is now ambiguous. SHA3-256 has the same length as SHA-256, and BLAKE2b has the same length as SHA-512. So `algorithmOfLength` searches only the window's algorithms, while a new lookup over the whole table serves the reader's per-form storage. Untagged list lines now record their kind. That kind comes first from a preferred algorithm of the right length, then from the list's file name or suffix through the algorithms' list names, and only then from length alone. Tagged lines also accept an alternative tag spelling.

The main risk in the test is that it depends on the tools being installed. I accept that, because the length assertion makes a missing tool fail clearly. A failure message carries the algorithm name, the size and the worker count, so it points straight to the split that broke.